Some RadarInterface calls, such as the acknowledged and data-returning file commands, the chip readings and get_z7_decim_frame, release their hold on the communicator as soon as the reply arrives. They then keep using the parser and logger to parse the reply or report errors. If another thread destroys the interface in that window, those members can disappear mid-call. The hold should last until each call returns, so that destruction from another thread waits for in-flight calls to finish.

Today each of these methods calls communicator.use() and then send or get_packet on the result, all in one expression. The object that use() returns is a temporary, so it ends at the semicolon. After that the method still uses parser, through parse_ack, ChipValue<T>::read or the parsing that follows decode_reply, and uses logger for errors such as "packet is not fast appdata packet". I take it that a destruction running on another thread waits only while a use is held. So once the temporary ends, nothing stops the interface from being torn down while those members are still being used.

The fix I want is to bind the use to a local in each method, so it lives until the function returns, early returns included. In get_z7_decim_frame that covers the return 1 after the packet check, and in file_reply_data it covers everything after decode_reply. I'd rather do this than copy the reply out and somehow pin parser and logger separately: the use object already is the mechanism destruction waits on, and extending its scope needs no new machinery. The cost is that the hold now also spans the parsing. If use() serialises access, other callers probably wait a little longer. That seems acceptable, since the parsing is local work. The Trace objects are built before the use and so are destroyed after it; whether that ordering matters needs a look, given that Trace holds logger.

I should also search for other places that still call communicator.use()-> as a temporary and then touch members, and apply the same pattern there. A test should start one of these calls on one thread, with a reply it has to parse or an error it has to log, and destroy the interface on another thread. It should check that destruction does not finish until the call has returned, and that the call completes normally.